When a game install has lost its "uninst.lst", the setup room's copy of that list, and its "main.fd", the uninstaller decides the folder holds nothing of an install. It then forgets the record and its menu entries, even though the game's programs are still sitting in the folder. That folder should still count as an install, so uninstalling refuses and removes nothing, as it already does when only the list and its copy are gone. A folder holding nothing but a leftover uninstaller should still count as empty, so a finished uninstall does not leave a record that never goes away.

Today the uninstaller judges a recorded folder as Stands when it holds "uninst.lst" or "main.fd", or a file that the room's copy of the list names. A folder with none of these is Gone, and the record is forgotten with its menu entries. The home folder is Refused no matter what it holds. The test ListAndItsCopyDeletedRemoveNothing covers one case: the list and its copy are deleted but "main.fd" remains. Uninstall returns 1 and reports "nothing was removed", the tree is untouched, the store still reads, and the six menu entries stay.

The gap is the next step down. If "main.fd" is also gone, no marker is left, so the folder reads as Gone. The record and menu entries are then dropped while the game's programs are still there. The programs are a reliable sign of an install, because setup itself places them and makes them runnable by name. I want their presence to make a folder Stand.

The list of program names already exists as kPrograms, a private array in the installer source that IsProgram uses. Rather than copy those three names into the standing check, I will move them into the shared install-list header as kGamePrograms. The installer will then include that header and loop over the shared array. Its comment will say that the uninstaller comes last and that an uninstall deletes it last of all the game's files. The standing check can then use every entry except the last one. The installer compares names with FD::CompareNames, and the new check should probably match names the same way, but I still need to look at how the standing code tests for files today.

The uninstaller must not count. An uninstall removes it last, and it may be left for the user to delete. If its presence alone made a folder Stand, a completed uninstall that left it behind would keep the record and refuse forever. I will extend the Gone comment on Standing to say that a leftover uninstaller counts as nothing. Adding the programs to the room's list copy instead would not help, because the case in question is the one where that copy is lost.

The edge cases still hold. The home folder stays Refused even with programs in it, since that guard is checked first. A missing folder stays Gone. A folder holding only "uninstall" must be Gone, while one holding "Vondrel" or "Tonvik" alone must Stand.

For tests, I will add a program field to the table in TheHomeGuardDecidesAndEitherInstallFileMarksAFolder and write that file when it is set. That gives three new rows: "game" with Vondrel and "selector" with Tonvik both Stand, and "uninstaller" with uninstall is Gone. The table's header comment should name the new rule. ListAndItsCopyDeletedRemoveNothing becomes a loop over archiveToo, run under SCOPED_TRACE, which also deletes "main.fd" on the second pass and expects the same refusal and untouched state. Each pass installs again, so it has to clean up first. It removes the installed folder entirely and runs one more Uninstall, which should return 0 because the record now names a folder that is gone. That check also pins down that a fully deleted folder is still forgotten.